basinprep reads every TOPAZ output file, prints "--- Creating KORVEL database" and then stops. It writes no output, so nothing downstream can use the result. The conversion should run to the end. It should build the KORVEL tables, then print "--- Writing KORVEL database files" and write the dbf tables, shapefiles, index files and text dumps into the working directory. It should finish with "+++ Channel Network and Watershed data successfully converted". The order of the input checks also needs attention: a header larger than the raster files should be rejected before anything uses its size.

Today TPZKVL runs READ_RSTHDR, SCAN_NETW, SCAN_RASTERS, ALLO_TOPAZ and READ_TOPAZ, prints "--- Creating KORVEL database", and ends. A comment there marks the spot where the table builders and writers belong. Now that MAKE_DBASE and WRITE_DBASE exist, I can call them in place of that comment. I add the "--- Writing KORVEL database files" line between the two calls. After them come two empty say("") calls and the closing "+++" line. Those blank lines give the pair of newlines the CLI test expects before the final message.

I also move SCAN_RASTERS ahead of SCAN_NETW. The current comment only promises that an oversized header stops before ALLO_TOPAZ. SCAN_NETW probably bounds link numbers by the header's dimensions, though, so a header larger than the rasters could let bad link numbers through before the raster check fails. Checking the rasters first means the header's size is trusted only after it fits. I'll rewrite the comment to say so.

While in this file, I switch the two option-validation exits (-minord outside 1..3, dbvers not 0 or 1) from fprintf plus exit to fatal_exitf on stderr with status 1. The message text stays the same, and reachmap gets the same treatment. So I include fatal_exit.hpp, plus make_nd.hpp and write_dbase.hpp for the new calls.

The tests need to change with this. A normal run must now leave the eight dbf tables and three shapefile pairs in the directory, along with the nodes and reach index files and the Kvl_*.txt dumps. Stdout must match the full console sequence. The small fixture has to grow, since the tests now use a 7-by-7 grid. That means the oversize-header case becomes 8 rows against 7, and it must still exit with status 1 before anything is written.